The hydrodynamic solver tests cover dry edges in three places: two standalone tests and the hand-built branch table. The table's "dry both sides" case sits on an axis-aligned normal and only checks that no mass moves. The standalone dry-edge test hard-codes its own pressure formula and compares just one momentum component with the wall flux. I want the dry-on-both-sides behaviour checked in the branch table, on an oblique normal, with both momentum components on each side matching a wall at that side's own bed. The overlapping standalone tests should go.

Three places in this test file exercise edges where one or both sides are dry. DryEdgesCarryOnlyEachSidesPressure builds an edge with normal (0.6, -0.8), surface 0.9 over bed 0.9 on the left and 0.2 over 0.2 on the right. It checks zero mass and writes the expected momentum out by hand as 9.81 * (zs/2 - zs) * zs per side. Only f[1] is compared with kernel_HYDRAULICS_WallFluxes. DamBreakOnDryBedUsesTheDryFront recomputes the HLL mass flux for a wet-left, dry-right edge using the wave speeds uL - cL and uL + 2 cL, and checks the mirror case. In EachBranchOnAHandBuiltEdge, entry 8 ("dry both sides") uses normal (1, 0) and asserts only that solve(e[8])[0] is zero.

This is hard to maintain. The standalone dry test duplicates the pressure formula with the literal 9.81, while the rest of the file uses kG. If the wall-flux convention changes, two places have to be kept consistent by hand. It also compares only one of four momentum entries against the wall. Meanwhile the branch table, which is meant to pin each solver branch, leaves the dry-both-sides branch almost untested, because an axis-aligned normal with a mass check cannot catch a mixed-up normal component or a side taking its neighbour's bed.

My plan is to make the branch table the single home for this case. I change e[8]'s normal to (0.6, -0.8) and keep its states: left surface 0.5 at bed 0.5, right 0.2 at 0.2. The expected values come from kernel_HYDRAULICS_WallFluxes rather than a formula. The left side is evaluated with its own state, its own bed and n. The right side is evaluated with its own state, its own bed and the reversed normal (-0.6, 0.8), because its flux acts along -n. I then assert that dry2[0] is exactly zero, that dry2[1..2] match wallL[1..2], and that dry2[3..4] match wallR[1..2]. The old test's expectations were already -n times the right pressure for f[3] and f[4], so the reversed normal should agree with the existing sign convention. Tying the check to the wall kernel states the intended physics directly: a dry interface acts as a wall for each side.

I considered keeping the standalone test and only tightening it. But then two tests cover the same branch with different data, and a passing table entry would mean less than it looks. For the dam-break test, the table already has right-dry and left-dry entries (5 and 6), and a check remains that supercritical flow onto a dry bed gives the upwind flux 5. I still need to confirm that the assertions on entries 5 and 6 pin the dry-front speed uL + 2 cL closely enough. If they don't, the dam-break coverage should be folded into the table rather than simply dropped.

One edge case is lost. The old test's last check used equal surfaces 0.305 over beds 0.3, a film below the wet threshold, and required zero mass flux. Entry 8 has exactly zero depth on both sides, so it does not exercise the threshold itself. I should either add a thin-film entry to the table or make sure that threshold is covered elsewhere before removing it.

Tolerances stay at 1e-6 relative and absolute via EXPECT_CLOSE, as the old wall comparison used. The loop over k in {1, 2} reports k on failure, so a mismatch points straight at the offending component. The mass check stays an exact EXPECT_EQ against 0.0f, since a dry-dry edge should carry no mass at all, not merely a small amount.